Exporting an exclusion list lets the user pick a spreadsheet (.xlsx) file, but nothing can write workbooks, so the export fails after the user has already chosen a file. Reading workbooks also fails, through a helper that only logs and alerts. Until workbook support exists, the wizard and the CLI should stop offering or accepting .xlsx. They should refuse it clearly and up front instead of failing late.

Right now Load_File_Btn sends .xlsx files to importWorkbook. That method only logs "workbooks cannot be read yet" and shows InvalidFileText. Export_Number_Btn offers both SpreadsheetExtension and TextExtension in the save dialog. On the export side, exportPath keeps an .xlsx name as it is, and write sends it to writeSpreadsheet, which logs and returns false. Every spreadsheet path leads to a dead end. I want to stop pretending the feature exists rather than keep stub methods around. So I fold the read refusal into Load_File_Btn, with the same log text and alert, and return before loadNumberFile runs. I drop importWorkbook and its declaration. I also remove the spreadsheet option from the save dialog, leaving text only.

The export module drops its spreadsheet branch, and exportPath will append .txt to any name that isn't already .txt. Because of that, the CLI has to refuse .xlsx explicitly in export, and create refuses it too. Otherwise a "book.xlsx" export would quietly become "book.xlsx.txt". The CLI help text also needs to stop mentioning spreadsheets. A wizard test should check that loading book.xlsx changes no numbers and shows "Please select a valid file."